Several movie writer tests each repeat the same dozen lines of setup: create a writer at a temp path, create one H.264 video input, set its media time scale, add it, and create a pixel buffer adaptor. Each also keeps its own path string only to decode the movie afterwards. The copies make the tests hard to read and easy to let drift apart. I want that setup written once in the fixture, with each test keeping only the lines that matter to it. What every test checks should not change.

Right now, AppendsOutOfOrderOrAfterFinishAreRefused, ThePoolLendsAFewFramesAndGetsThemBack, RealTimeInputDropsWhatTheEncoderCannotTakeAndKeepsTheRest and each round of AFrameTakenWhileTheWriterFinishesIsInTheMovie all build their writer the same way. They call av::AssetWriter::create on dir_.file(name) with "mp4" and a local av::Error. They then create an AssetWriterInput of MediaType::Video with a width, height, bitrate, fps and "H264_Main_4_1", call setMediaTimeScale(fps), call addInput, and create an AssetWriterInputPixelBufferAdaptor. The only things that really vary are the file name, the frame size, the fps, the bitrate and, in the race test, a capture size of 1536×2048 that differs from the 96×128 output. Every test also holds `path` only so it can pass it to mediaprobe::decodeVideo at the end.

I'll add a protected helper on MovieWriterTest that returns a small struct holding the writer, input and adaptor. Tests can then unpack it with a structured binding and keep their existing local names. The capture width and height default to zero, meaning "same as the output size", so only the race test passes them. The helper stops before startWriting. The first test has to check that pixelBufferPool() is null and isReadyForMoreMediaData() is false before writing starts, and the real-time test has to call setExpectsMediaDataInRealTime(true) before starting. Starting inside the helper would break both. I'm keeping the three pieces apart instead of hiding them behind one wrapper object, because the tests reach into each of them directly.

If create fails, the helper returns early with null members and every test still asserts on writer. Where a test starts right away, I can fold that into ASSERT_TRUE(writer && writer->startWriting()), and the short-circuit keeps it from calling through a null pointer. The local av::Error was never inspected, so it can move inside the helper. To drop the path locals, the tests will call writer->path() for decoding. I still need to confirm AssetWriter exposes that accessor and that it returns the path it was created with. If it doesn't, I'll add it rather than keep the strings.

The helper hard-codes 300000 as the bitrate. That matches three of the four tests, but the real-time test currently uses 2000000 at 1280×720. That test depends on frames arriving much faster than they can be encoded, so that some are refused. A lower bitrate might make encoding somewhat cheaper. At 720p the cost is probably dominated by frame size, and offering 40 frames back to back should still outrun the encoder. Even so, I'll check that test still sees drops. The assertions themselves hold either way: decoded frames equal taken, appendedFrameCount matches, and timestamps rise. If drops stop happening, the test would lose its point, and I'd make the bitrate a parameter.

The race test runs 12 rounds with a new file name each round. The helper takes the name and joins it with dir_.file, so rounds still write to distinct files and never collide with the never-overwrite behaviour that another test checks. Because the struct is returned by value and the shared pointers are copied out, lifetimes stay as they were: the adaptor still holds its input, and the appender thread in the race test still works against the same objects.

No new test is needed, since this only restructures setup. The existing tests must pin the same behaviour as before: refusals before start and after finish, the pool's bounded lending with 40 decoded frames, real-time drops where decoded frames equal taken, and a Completed status with every taken frame present in the race. If any of those starts to fail after the rewrite, the helper is doing something the inline code didn't.